Each player command's help description lives in a switch somewhere else, keyed by the command's id, far from the command's keys and hint. This makes it easy to add a command and forget its description, so the help shows an empty cell. The text should be kept together with each command's definition.

Right now TPlayerCommand carries Id, Letter, OtherLetter, Hint, HintNumber, Run and RepaintAfterKey. The help text comes from a separate function, CommandDescription, which switches on TPlayerCommand::TId and falls back to an empty string for any id it doesn't list. CommandRows calls it for each command. So the description is the one piece of a command's data that is not in the command's own entry. Nothing forces the two lists to stay in step except the switch's coverage of the enum.

I'll add a const char* Description field to the struct, between HintNumber and Run. That way the help reads command.Description directly and the switch can go. The catch is that the command table is probably built with aggregate initialization in order. Every entry then needs a description string inserted before its Run pointer, or the initializers shift and most likely fail to compile. I still need to find that table and move each Russian text across unchanged, including the two-part pcPreserve string. A test should check that every command has a non-empty Description and that the help rows still show the same text as before.